dh_packer stops at the first source it refuses and reports only that one, so fixing a broken issue takes one run per mistake. It should report every broken limit of every source in the run, each on its own line with file, line and column, and still write nothing.

Today main calls datafile::Pack and, if img.refusal is set, prints that one refusal and returns 1. I am making Pack gather all problems of the run. main will print each entry of img.problems and return 1 when there is a refusal. After a refusal the output file is still not written, and the exit statuses do not change. That breaks an assumption in the test that runs the packer with only 1=missing.txt. Once every problem is told, records left without a source probably count as problems too. The expected stderr "dh_packer: ..." would then no longer describe a single failure.

So the test case gives sources for 2, 3, 6, 7 and 8 as well, using a1.txt. That keeps the missing file as the run's only problem. I still need to check that a1.txt is not itself refused as art for records 6 to 8. The test should pin exit status 1, empty stdout and one problem line, and confirm that OUT.DAT is never created.